The lookup index for a network is much larger than it needs to be. Every state and every arc field takes a full 32-bit word, even though arc labels only carry 16 meaningful bits. With a large lexicon the index is a big share of memory. I want it packed tighter so that each arc costs less, with searches returning exactly the same results in the same order. The storage should also be a plain owned buffer that other code, such as a builder working straight from a file's arc code, can fill in. The 32-bit position limit must still be enforced.

Today the build function sizes a vector of uint32 words: one per state and two per arc, where the arc's label and destination each take a word. It rejects the network when the total exceeds 0xFFFFFFFF. Positions are counted in a 32-bit p, and the state word packs the arc count with the kIndexFinal, kIndexReadsLower and kIndexReadsUpper flags. The label only ever uses its low 16 bits, because it is cast to uint16_t before it is stored, so half of every label word is wasted. For a big lexicon that waste comes to two bytes per arc across millions of arcs.

I'll switch to 16-bit units. A state becomes two units holding its 32-bit flags-and-count word. Each arc becomes three units: one for the label and two for the destination position. Positions are now unit offsets, so the 32-bit limit applies to units rather than words. I'll compute the total as kIndexStateUnits * n + kIndexArcUnits * labels in 64 bits and keep the same fatal_error on overflow. I'm also widening p to 64 bits while accumulating. That way it cannot wrap before the check, and each stored position is just a narrowing cast of a value already known to fit. The 32-bit fields are no longer 4-byte aligned, so every read and write goes through index_word and set_index_word, which use memcpy, instead of pointer casts. I'm choosing a malloc'd uint16_t buffer over a vector<uint16_t> because the struct gains an explicit size and a destructor that frees the buffer. That lets a separate builder that lays out arc code hand over a raw buffer. The malloc result needs a null check that throws bad_alloc, which is why `<new>` matters here. The `<vector>` include moves into this file because the header no longer pulls it in.

Everything that indexed x->words has to follow. The accessors in the header, the search's Arcs, Label, Dest and final-flag tests, and the visits table, which is now sized by index->size, all change. The visits table is indexed by position, so sizing it by units is still correct. Other users of the words vector probably exist, and I still need to look at them.

Tests should check that lookups over an index built this way return the same results in the same order as before. They should also cover states with zero arcs and many arcs, the final and reads flags, and a state placed at an odd unit offset. The overflow check should still fire at the 32-bit unit limit.